The request/reply exchange over the CAN adapter can take the wrong frame as an answer. An extended or remote frame whose identifier matches a reply pattern is offered to the decoder like any other frame, so it can end a transaction as its reply. Frames can also be dropped: when more arrive between counting the pending frames and the batch read, the extras are read but never reported. And a custom drive's late answer can pass for the answer to its next request. Replies must come only from standard data frames, no frame may be lost in a burst, and late answers must be absorbed.

Right now the batch receive fills only ids, payloads and lens, so a frame's kind is lost before it reaches the decoder. bus_frame has no way to say a frame is extended or remote, and every frame read is offered to request.decoder. Neither protocol ever replies with an extended or a remote frame, so I am adding extended and remote fields to bus_frame. receive gets a flags array, and each entry carries batch_flag bits. The is_standard_data check guards the decoder call. I keep passing every frame to hooks.received so the monitor still logs the whole bus. request_frame has to set remote from the request so our own frames are described correctly.

The loss comes from receive_and_offer. It reads pending() once and then limits the loop to that count, capped at frame_batch_size. The receive itself can take more frames than that count if they arrive in between. Those frames are then gone from the adapter queue but never offered or hooked. The lens sentinel (unfilled_len) already tells which entries were really filled. So the loop should run to frame_batch_size and stop at the first unfilled entry, and pending() should only decide whether to read at all. The test should push a fast burst, about 1000 frames from another thread, through the batch path. It should check that every frame is seen exactly once and in order.

For the late-reply problem in the custom protocol, I need a way to read without sending. It should wait until the decoder takes a frame or a window ends, the way an until_reply transaction does. I am declaring await_frame next to run_exchange and sharing the reading loop between them. It uses wait_for_frame when that is set, and in that case it keeps the window by the clock, because foreign frames end each wait early. Otherwise it steps with sleep_ms. The custom code then waits out a possible late answer on a node's learned reply identifier before sending that node's next request. The burst test can call it too, with an empty decoder and a short window in a loop.